Each parallel loop in the project makes its own threads and splits the cores its own way: batch runs, multi-start fits and Python set evaluation all do it separately. Batch mode computes jobs and threads per deck inline, with `cores / jobs` that breaks if `jobs` is ever zero. Its hand-written pool also lets an exception from a helper thread escape with nothing to catch it. I want every loop to divide cores between outer tasks and their inner points by one rule, and to deal with failures, cancellation and refused threads the same way.

Right now `run_batch` takes `std::max(1u, std::thread::hardware_concurrency())` as the core count. It sets `jobs` to the smaller of the deck count and either `options.jobs` or the cores, and gives each deck's sweep `cores / jobs` threads. Then it starts `jobs - 1` `std::thread` workers that pull deck indices from an atomic counter. If the machine refuses a thread it stops trying and runs with fewer, and the calling thread works too. With zero decks, `jobs` comes out 0 and the division is undefined. A `run_deck` error is returned, not thrown, but nothing guards the workers if something does throw.

The fit code and the Python `evaluate_sets` each carry their own copy of this pool, with small differences. The fit pool stops on cancel. The Python one runs sets one after another with all threads when there are fewer sets than threads. The evaluation engine has its own `thread_count`. I am putting all of this in one place in `solve/parallel_for.h`. `thread_count` resolves a requested count, with 0 meaning use the hardware. `share_threads(total, tasks, cap)` returns a `ThreadShare` giving how many tasks run at once (`at_once`) and how many threads each gets (`per_task`). `parallel_for` runs the tasks with an optional cancel flag and a policy for refused threads, and probably rethrows the first exception as the fit pool did. I considered leaving batch as it is and sharing only the fit and Python pools. But batch is the one loop that needs the refused-thread fallback, so it is the case that shapes the API. That makes `ThreadRefusal::run_with_fewer` an explicit option instead of a quiet difference.

For batch, I call `share_threads(thread_count(0), deck_count, options.jobs)` so that `options.jobs` caps how many decks run at once. I set `sweep.threads` from `per_task` and hand the deck loop to `parallel_for` with no cancel flag. The loop body stays the same: a clash or a `run_deck` error sets `any_failed` and prints through `progress_line`, and `decks_done` goes up. The `<thread>` include goes. I still need to check that `share_threads` copes with zero tasks, and that `per_task` is never 0.

Tests should pin down the sharing numbers. With jobs unset, at_once is the smaller of the deck count and the cores. An explicit `--jobs` caps at_once. `per_task` times `at_once` never goes above the cores and is at least 1. Zero decks returns success without crashing. Each deck runs exactly once under many jobs, and a failing deck still gives `kExitFileFailure` while the others finish. If a thread is refused, the decks still all run, only fewer at a time.